When a user logs in again, for example as another user or in another language, while a grid of the first session is still waiting for its server query, the running background job keeps working against the process-wide API object. The login changes that object under it. The job can then send requests with the new credentials or language, or read translations that are being replaced, and the old grid can still be filled with rows. After a new login, every job of the ended session should stop its request and deliver nothing. Jobs started afterwards should run normally on the new session.

Today the header's thread contract says all members are written on the GUI thread before any worker reading them exists, and that workers read `ApiURL`, `UserLogin`, `UserPassword`, `UserAgent` and `ActiveLanguageID` directly. A second login breaks that contract. `SetupHttp` copies the live `UserLogin` and `UserPassword` into each client, and `ExecSQL` and `QuerySQLReply` build a fresh `Session()` from the live members on the calling thread. `FLangTexts` is a plain vector that a language reload rewrites in place. So a worker whose query is still waiting reads the members while the login thread writes them, and its reply can still reach a grid of a session that no longer exists.

I won't add locks. I'll have each job carry its own copy of the session, taken on the GUI thread when the job starts and installed on the worker through a request scope. `RequestSession()` returns that scoped copy, or the object's own session on the GUI thread, and every request path goes through it, including `SetupHttp` and `GetUserInfo`. For the translations to be safe in that copy, `FLangTexts` becomes a shared immutable table, so a reload makes a new table instead of editing the one a worker holds. To stop the old jobs I'll share an end flag with every copy. `EndSession()` sets it and then swaps in a fresh flag for the next session, and the destructor sets it too. The login must call it before it touches the connection. I still need to check that the login code does this, and that the HTTP client and the job runner poll the flag to cut the request and suppress delivery.

The tests should pin down the following. A grid whose query is held back by a 30-second fault on `querysql/` ends up with zero rows after a second login as "admin" with `LanguageIndex` 2. The active language becomes 3, `UserLogin` is "admin", and the grid workers finish instead of waiting out the delay. At the runner level, a read cut by `EndSession` answers nothing, and the next read on the new session returns the company name.